The overflow check for amount-in-cells boxes works out for itself which data type codes count as amount cells and how many digit cells each has. The printing code does the same work separately. These copies can drift apart. The check should take its answers from the one shared classification of data type codes, and behave exactly as it does today.

Right now `Overflow` reads the cash code `t` from the `col::Cash` column and truncates it to an integer. It skips the row unless `t` is in 1–99 or 301–399. For the error message it gets the cell count as `t > 300 ? t - 300 : t`. `CashCellText` has its own copy of that count and of the 300 split. The print layout code has its own ranges too. I am moving all of them onto the shared classification in `DataTypeCodes`. This check should ask whether the kind is `AmountCells` or `AmountCellsNoSign`, and take the count from `CellCount`. Repeating the ranges here is exactly what causes the drift.

For integer `t`, `KindOfCash` gives amount cells for 1–99 and the no-sign kind for 301–399. `CellCount` subtracts 300 only for the no-sign kind. So the gate and the number in the message stay the same. Digit cells (201–299) are still not checked. A test should cover 0, 1, 99, 100, 201, 300, 301, 399 and 400. It should also check the "超出了N个数字格" count for a 3xx code.